Item model names ("3PL", "GPCM", "GRM") are spelled out separately in the Python binding, the R binding, the file reader and the writer. In Python, a lowercase "gpcm" is rejected even though it is obviously meant. Every entry point should read and write model names the same way, and accept them in any letter case.

In this binding, `model_named` compares the string exactly against "3PL", "GPCM" and "GRM" and raises `py::value_error` for anything else, so "grm" or "Gpcm" fails. `model_name` has its own switch for the reverse direction. The R binding carries an identical `model_name` switch and its own string comparisons, and the reader and writer in the core repeat the same literals. That makes four places to keep in step, and any new model would need edits in each. I'd rather put one table in the core and have two functions over it, `item_model_name` and `item_model_named`. The lookup compares case-insensitively and returns an optional, so each caller decides what an unknown name means.

Here, `model_named` becomes a thin wrapper that raises the same message when the optional is empty. `from_form` takes the core name, so names still come out upper case. The R side should probably use the same pair. A test should check that "gpcm" and "Grm" are accepted, that "2PL" still raises `value_error`, and that a form round-trips with canonical upper-case names.